The meter tests still read the data buffer's old public fields directly: absTime, bufferPath and numChan. The buffer's state has moved into parts that each own their own state, and those fields no longer exist. The tests need to read the same values through the parts that now hold them, so that they compile again and keep checking the same behaviour.

The data buffer is being split into parts. The series now holds the write block and the channel count. Recording holds the absolute-time flag. DataSetCopies holds the buffer folder and path. The bare members absTime, bufferPath and numChan are gone. MeterManager::set_meter_settings already sets the flag through recording().setAbsoluteTime. In this test file, preferenceChangeStopsTheStreamAndClearsTheStore still reads dataBuffer()->absTime. shutdownDuringARecordingLosesNoSample still reads bufferPath and numChan. Both will no longer build.

I replace each read with the part's accessor: recording().absoluteTime(), copies().bufferPath() and series().channels(). I keep every read inside run.onWorker, because the store lives in the worker thread. The assertions stay unchanged: zero records, absolute time true, and more than zero channels before shutdown. The tests therefore still check the same behaviour. TestWindowRun reads bufferPath and numChan, and TestMeterTableSave reads bufferPath, so they need the same rewrite. Any other test that touches these fields probably needs it too, and I should search for them.